Parameterized tests in the Windows HID test file each spell out their own inline lambda to turn a case's name field into a test name. That duplicated boilerplate should be shared, so that every parameterized suite names its cases the same way with less repetition.

The CapsCase suite is instantiated with an inline lambda that takes a testing::TestParamInfo<CapsCase> and returns std::string(param.param.name). The lambda is tied to one parameter type, so every suite that wants readable case names has to repeat it, probably in other test files too. I want a small reusable name generator, CaseName, in its own header, case_name.h. It should work for any parameter struct that has a name member, presumably by making its call operator a template over the param type. A lambda with an auto parameter would also work, but it would still be copied at every call site. A shared functor keeps the naming rule in one place.

The case names "Success", "NoPreparsedData" and "CapsQueryFails" are already valid gtest identifiers, so the generated names should not change. The header needs to include gtest and string. Other suites using the same inline pattern are worth checking so they can switch too. The existing tests serve as the check: the instantiated test names must stay the same as before.